Every text box builds a full date formatter as soon as it is created, even though most boxes never show a date field. The comment on the change puts a formatter's cost at tens of kilobytes. In a document with many text boxes, that memory is spent for nothing and construction gets slower. We want date-field behaviour to stay exactly as it is, including setting the date and listing the date-format choices with today's date. The formatter should cost nothing until a box actually needs it.

Right now the ZVTextView constructor creates m_dateFormatter with make_unique next to the text container, so every view pays for one. The header's dateFormatter() accessor simply dereferences that pointer. setDate and dateFormats both go through m_dateFormatter directly. setDate returns early when m_dateFormat is empty, which means setDate never touches the formatter for a box without a date. That is why building it eagerly is wasteful.

I plan to drop the construction from the initializer list and give dateFormatter() an out-of-line definition that creates the formatter on first call. Because the accessor is const and assigns the pointer on its first call, the member has to become mutable. Every existing use then goes through the accessor, so the null case is handled in one place and no call site can dereference a missing pointer. I considered a null check at each use, but that would be repeated and easy to miss. Keeping the accessor public also preserves the way callers replace the formatter's clock and locale. The first call to dateFormatter() creates the instance, and later settings stick because the same object is returned each time. Whether any other code reads m_dateFormatter directly still needs a look.

Tests should check that setDate and dateFormats give the same output as before. They should also check that a clock or locale set through dateFormatter() before the first setDate call is still in effect when setDate runs.